When a save can't use a temporary file and falls back to overwriting the data file in place, a full disk or a failed write partway through can leave the person's file half old and half new. Saving through a symbolic link also replaces the link with a plain file. Failures are reported only as "it didn't work", with no system error to explain why. Tests can't make writes, syncs, renames or reads fail on demand, and can't check the order of durability steps. Saves should never leave a damaged file, links should stay intact, and every failure should carry its reason.

Today AtomicFileWriter does two different jobs. Normally it writes a temporary file beside the target, syncs it and renames it over the target. When Open cannot create a file in the folder but the target is writable, it quietly switches to writing the target in place, and InPlace() reports that. In that mode the first Write already changes the person's file. The only failure state is a bool, m_failed, and the write loop in the implementation returns false both for a real error and for a zero-byte write. So a caller can't tell a full disk from a permission problem. It also can't tell "nothing was touched" from "half the file is gone".

I want the writer to be strictly all-or-nothing. Open returns false when no temporary file can be made. The first failure's errno is kept and exposed through Error(), with a private Fail(int) that records it, plus Written() for the byte count. In-place overwriting becomes a separate, explicit step, OverwriteInPlace. It takes an already complete source file and first reserves the new size. On POSIX that uses posix_fallocate, or F_PREALLOCATE on Apple; on Windows it grows the file with _chsize_s. If the reservation fails, nothing has changed, and the touched flag says so. Only after that does it write, cut to size and sync. Deciding whether the person's file may be replaced this way belongs to a higher layer (GuardedWrite), not to the writer. I'm not keeping a flag inside the writer, because that is exactly what hid the in-place risk from callers.

The loop moves into WriteFully, which returns an errno. A zero-byte write counts as ENOSPC, and an error without errno counts as EIO, so the reason always reaches the message. WriteTargetOf resolves a symbolic link to the file it points at. The rename then replaces that file and the link stays a link. CopyFileReplacing goes away; its callers, probably the backup and "save a copy" paths, still need a look and should move to the writer or the guarded path. Callers of InPlace(), and the data file class's writer factory, also have to change. That factory becomes a plain sync switch, since tests no longer need to swap the writer.

For testing I add a process-wide seam held in an atomic pointer. Before each sync, rename, reserve or folder sync it is asked for an error number, and the call then fails with errno set. It can also fail writes by path, offset and size, and fail reads at an offset. The default does nothing, so the program behaves as before without one. The reader gains m_path and m_offset, probably so a read fault can be matched to a file and position. A small test helper installs the seam for its lifetime, records events such as "sync path" and "rename path" under a mutex, and maps call kinds to errors.

Tests should pin down several things. A write past some offset failing with ENOSPC leaves the target byte-for-byte unchanged and reports error 28. A failed fsync or rename leaves the target intact and removes the temporary file. A failed reservation in OverwriteInPlace reports touched as false with the target unchanged. A successful commit records the temporary file's sync before the rename, and the rename before the folder sync. Saving through a symbolic link leaves it a link pointing at new content. A read fault makes a damaged file read as damaged instead of whole.